A MIDI song can only play through the process-wide audio engine. An offline session render drives its own private engine, so music started through the MCI sequencer never reaches the exported sound. Rendered exports need MIDI playback that lands on the render's own engine's Synth line. Normal live playback on the process engine must keep working exactly as it does today.

Right now MidiSynth is welded to the singleton. play() refuses unless Engine::instance().isOpen(), and both play() and stop() call a free setLineSource(Line::Synth, ...) that probably targets the global engine. The MCI side is no better. Its devices live in a function-static map, so an offline render cannot own a sequencer over its private engine. I'll give MidiSynth an Engine& member, engine_, and a constructor that takes the engine. The existing two-argument constructor delegates with Engine::instance(), so current callers don't change. isOpen and setLineSource then go through engine_.

I'm keeping a reference rather than re-resolving the engine at each call. The engine is meant to outlive the synth, and stop(), called from the destructor, still needs that engine to clear the line. That lifetime rule has to hold. The process sequencer builds Engine::instance() first for this reason, and for a private engine the render must destroy its sequencer before the engine. The sequencer becomes a class, MciSequencer, holding engine_ and devices_, and it hands its engine to each MidiSynth it makes. mciSendString forwards to a static process instance.

For tests, I want to check two things. A synth built over an unopened private engine refuses play() even while the global engine is open. stop() clears the line on its own engine and not on the singleton.